PixelRow_Fill writes a solid four-byte pixel one pixel at a time, even in builds where SSE2 is available and other row routines use it. Filling wide rows is a common hot path, so it should use the vector path when available and give identical output.

Right now PixelRow_Fill packs b0..b3 into a uint32_t with memcpy and then loops over every pixel, memcpy'ing those four bytes into pDest + i*4. That is correct, but it is a scalar store per pixel. The file already has a PIXELROWS_SSE2 switch and a Store helper for 128-bit writes, so the straightforward fix is to broadcast v into all four lanes with _mm_set1_epi32 and store four pixels (16 bytes) per step. The byte order stays the same because the lane holds the same four bytes memcpy produced.

I'll keep i declared outside both loops so the vector loop runs while i + 4 <= nPixels and the scalar loop finishes the 0–3 leftover pixels. That also covers nPixels below 4 and the non-SSE2 build unchanged. I'm assuming Store handles unaligned pDest; that still needs a look. Tests should compare output against the scalar result for counts 0 through about 9 and odd offsets.